The stamp rate estimator copes badly with two real situations. When a host prepares again at the same rate, its sample count starts from zero on the same clock, and today the estimator treats that as a fresh start and throws away the rate and phase it has learned. And when stamps come from a clock far off its nominal rate, they never agree on a step, so the estimator keeps holding them back and the caller is left with no clock at all. A restart on the same clock should keep what was learned. A hopeless clock should be reported as lost within about a second and stay reported that way until the next reset.

Today a position that goes backwards starts the estimator over. The current test pins this down: after two seconds of stamps from a +104 ppm card, adding position 256 leaves a stamp count of 1, no rate, and a rate offset of exactly 0. That is the wrong answer for a host that re-prepares at the same rate. The card's clock has not changed, so the drift and the phase are still right, and dropping them means relearning from nothing at a moment when the bridge downstream needs a steady clock.

The other gap is about stamps that are wildly off. The estimator already separates a real step from a lone outlier. The existing test shows a 5 ms step being accepted while the +104 ppm rate is kept. A clock at -80000 ppm, though, never gives stamps that line up into one step, so they would probably be held back forever. I would rather have the estimator give the line up for lost and say so through a query the caller can read. It should do that within a second, keep reporting it after more stamps arrive, and clear it only on reset. The caller then knows to stop trusting it and need not wait with no clock. Raising a flag seems better than quietly accepting the bad stamps or dropping them one by one, because the caller has to decide what to do next.

For a count that restarts, the estimator should treat the lower position as the same clock starting again. It keeps the learned rate and places the new count on the existing line instead of resetting. The new test takes the restart time from the card's true time at its position plus 256 and expects add to return 0.0. It also expects hasRate to stay true and getRateOffset to equal the learned value exactly. timeAt(256) should land within 1000 of the restart time, and so should timeAt one second of frames later, against the true elapsed time. The step test should also assert that the line is not lost after a genuine step, so the new flag never fires on the case we already handle. The lost-line test feeds the slow clock for one second, checks the flag, feeds another second, checks it again, and then checks that a reset at the 48 kHz nominal period clears it.

Callers of the estimator probably need a look as well, since the bridge's anchoring now depends on these stamps. The table of jitter cases is also easier to read with one case per line.